Today an S3 request cannot be cancelled by the user, and a request ends only when it drops below a trickle of throughput. A host that sends nothing gives no error that says which server stopped answering. The user wants to be able to stop a download or other transfer and have it end promptly. A request whose host goes silent should end with an error that names that host. The stall time should follow the build's settings.

Right now TS3TransportLimits holds only a connect timeout and a stallTimeout of 60 seconds, documented as "under one byte a second received for this long ends it". That looks like libcurl's low-speed rule, so a transfer that is only uploading, or one that is still connecting, is not covered the same way. The user also has no way in. I want a std::stop_token in the limits. The transport's progress callback, which libcurl calls at least once a second even while it waits, can check that token and also notice when neither the sent nor the received counts move. That gives a stop that takes effect within about a second, and a stall rule that covers both directions. I am not adding a separate cancel flag, because a stop_token fits the threads that already run these operations.

The default for stallTimeout moves to BuildSettings::NoProgressSeconds, so this header now includes the build settings header along with <stop_token>. The callback has to record which of the two things ended the transfer. A stop should throw OperationStopped, and a stall should produce the error that names the host. Callers such as DownloadBackup need to pass the token through, remove the partial file, and throw OperationStopped saying what was stopped. Tests should cover four things: a stop asked for mid-body, a stop asked for while still connecting, a silent server with a shortened stallTimeout producing the host-naming message, and a slow but steady transfer that is not ended.